The capture frame handler mixes the frame path with the main window's concerns. Its behaviour is wired through a set of std::function hooks, it owns message-box error reporting and a shutting-down flag, and so a frame's fate depends on which hooks someone remembered to set. I want the handler to do only the decoding, direction, protocol gate and counting. The caller that needs the packet list, usage logging, display refreshes and error reporting should own those, with the per-frame order still fixed and testable. Plain use of the handler, as in tests and measurements, should just count.

Today FrameHandler carries six std::function members: getNameFromAddress, listPacket, logUsage, updateStats, batchEnd and captureAborted. It also holds a MessageBoxes pointer, a reportedThisBatch_ flag and gStationShuttingDown. OnPacket returns early when shutting down. Otherwise it wraps the private handle() in a try/catch and reports "Error in OnPacket:" at most once per batch. handle() builds a list entry only if listPacket is set, falls back to addressText when no name hook is given, gates, lists, counts, and then calls logUsage and updateStats(false). OnBatchEnd and OnCaptureAborted forward to hooks and swallow or report their errors, and OnBatchEnd also clears reportedThisBatch_. Whether a frame gets listed, logged or refreshed is therefore decided by which hooks the main window happened to assign. The error policy, which is a UI decision, lives inside the capture layer.

I'll turn handle() into a public template that takes a consumer by reference. The consumer answers listing(), nameOf(address), listPacket(entry) and counted(increment). That keeps the path's order in one place, which is decode, IPv4 check, names, classify, gate, list, count, then hand over the increment. The caller, probably the monitoring session under src/monitor, supplies all four. I considered keeping the std::function members and just moving the error handling out. But unset hooks would then still quietly change behaviour, and the session would still have to fill in six fields correctly. A template consumer makes every participation explicit and checked at compile time, and it avoids per-frame indirect calls.

The counting itself moves into a public count(direction, length, frame). It adds to counters, then stopwatchCounters, bumps packetCount, and returns the clsUsageRec with usageDate set to currentDay. usageDate is now always filled, not only when a logger exists. updateStats(false) disappears from the handler. Whatever the session does on counted() has to mark the statistics stale. OnPacket keeps CaptureEvents working by running handle() with a local count-only consumer whose listing() is false. OnCaptureAborted becomes empty, and the OnBatchEnd override goes away. I still need to check what CaptureEvents does by default for OnBatchEnd, and make sure the session takes over batch-end refresh and capture-aborted handling.

There are a few edge cases. Names are still requested before the gate, so a switched-off protocol's addresses get resolved too. That matches the current order, and I want a test to pin it. The addressText fallback is gone, so a consumer that lists must provide nameOf itself. Exceptions now propagate straight to whoever called handle(). What was already counted stays counted, and the session must decide how to report errors, including the once-per-batch limit and not stacking boxes. The shutting-down check also has to move to the session or the main window.

Other code has to follow. Form1 drops frames_ and frameBoxes_ and the pile of includes that only served the wiring, and talks to the session instead. The source file loses describe, kUnknownError, the constructor, report and the hook bodies. The tests switch from FrameBuilder in capture to the support copy, and from fake message boxes to a consumer that records calls. Everything that assigned the hooks, such as the replay tool mentioned in the old comment, needs a look.

The tests should use a Recorder consumer that logs each call. For every gate case, they should check that the call sequence is name, name, listPacket, counted for a counted frame and only name, name for a gated one. Inside listPacket, packetCount must be unchanged. Inside counted, packetCount must be one higher and both counter sets' Total transfer must match. The fixed-order test should also check the listed entry's fields and the increment's direction field and usageDate.